Every engine that writes print data copies the run's date and time out of the condition data by hand, field by field. Each one also keeps its own little helper that shows the "cannot create or write the print file" box and then stops the engine. A new engine, the external stability checks, needs the same behaviour. It should get it from the shared print-data code instead of adding a third copy, so that all engines report print file failures the same way.

Right now the weight and buoyancy engine builds a PrintStamp in run_case by copying stamp_date and stamp_time out of ConditionData in a loop. It also has a file-local show_print_error that converts title and text to CP932 and calls engine_message. Its open_output and close_output call PrintFile::open and close with that callback and then stop_engine(EngineStop{}) on failure. The external stability engine declares its own open_report and close_report with the same contract, and it would probably need the same stamp copy. So I'm moving all of this into the print-data header. stamp_of(ConditionData) returns the start stamp, show_print_file_error shows the error box, and open_or_stop and close_or_stop wrap open and close. The header now has to include condition_data.h. The implementation pulls in engine_entry.h and engine_message.h and drops its unused kErrorTitle.

I'm not having PrintFile stop the engine itself. open and close still return bool with a callback, so code that wants to go on after a failure still can. Once this is in, the existing open_output and close_output become one-line forwards. A test should check that stamp_of copies all three date and all three time fields in order. It should also check that a failing open or close shows exactly one box and ends with exit code 1.